Several test sources do not match what the project's formatter produces. Long calls and expectations are wrapped by hand at a narrower width than the formatter uses, trailing member comments are padded to a custom column, and some brace-initialised case rows are packed in a way the formatter would lay out differently. Running the formatter rewrites these files, so diffs fill with layout noise and any format check fails. The test files should be brought in line with the formatter's output so they stay stable under it. No test logic, expected value or string may change.

In this test file the `FailureCase` members carry trailing comments padded out to a column of their own choosing rather than the column two spaces past the longest member that the formatter aligns to. The first two rows of the `cases` table in `EveryFailureGivesItsCodeAndExactlyOneLogLine` pack name, reply, flag, call and code onto one line and then wrap the log text. In `PostSendsTheThreeFieldsFormEncodedInOrder`, two `EXPECT_EQ` calls are split across lines even though they fit within the configured width. The formatter probably uses a wider limit than whoever wrapped these by hand, so it joins some lines and re-wraps others. The same drift shows up in the other test files: the request table, the vehicle calls, the bad-input and hostile-answer tests.

I could hand-edit only the lines a reviewer happens to notice, but that would leave the formatter still disagreeing somewhere and the churn would come back. Instead I run the formatter over every affected test file and accept its output as it stands. For the two refused rows, that puts each initializer on its own line, because the row holds a nested `{}` initializer and does not fit on one line. The change must touch whitespace and line breaks only.

I have to check that no string literal is split or altered, above all the Chinese log prefixes and the percent-encoded bodies. A wide character such as "男" can shift the alignment in the vehicle pair table, and that is acceptable as long as the text itself is untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run over the test files should report no remaining differences.